When an update run reaches no host at all, because the name does not resolve or the connection is refused, the launcher window says nothing about why. The user only sees that nothing happened. The window should learn that the run reached no host and whether the cause was an unresolved name or a failed connection. It should say nothing when a server answered, even with an error, or when the run was refused by its own checks.

Today the updater driver writes its reasons to the console, and the window has no signal to tell "no host answered" apart from "the host said no". I want the driver to record the outcome of the run in a field on the launcher config, `update_unreachable`. The window can read that field. It holds zero when some host replied or the run stopped for its own reasons. It holds a download error code when every attempt failed before any reply came. I am using the downloader's existing codes, `download_unresolved` and `download_not_connected`, rather than a new enum, so the window can map them to its messages and the driver needs no translation layer. Because the window reads the field while the run goes on, it is probably an atomic. The driver must overwrite it at the start of every run, so a stale value from an earlier run never survives.

The test should cover both sides. An `.invalid` name must give the unresolved code. A closed local port must give not-connected. A 404 from the fixture's nginx must give zero, and so must a properly served list. Each row first sets the field to -1, so a run that never writes it fails the check. I include the http downloader header in the test for the codes.